The loopback socket plumbing in the order-sending benchmark and in the TCP channel tests is hand-written each time. Each copy creates a listener on 127.0.0.1, binds to an ephemeral port, reads the port back, connects and accepts, with raw descriptors closed by hand. The copies have drifted, no return values are checked, and a descriptor leaks if a path exits early. I want one shared test-side way to open a loopback listener and connect to it, with descriptors that close themselves, so benchmarks and tests use the same behaviour. The benchmark's numbers and the tests' results should not change.

The benchmark's `CountingPeer` builds its listener inline in its constructor. It calls socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then getsockname to learn the port, and only then starts the `Drain` thread. That thread blocks in accept and counts frames. The destructor shuts down and closes the listener, shuts down the accepted connection, joins the reader, and finally closes the connection. `BM_RawSendsUnderAMutex` repeats the client half: it builds a `sockaddr_in` by hand, connects, and calls `::close(socket)` at the end. The `TcpPair` helper in the channel tests has a third copy with a backlog of 1. None of these check what bind, listen or connect return, and every close is manual.

I want to move this into a small header under tests/public, `LoopbackSockets.h`. It holds a `CFd` owner for a descriptor, with `Get` and `Release`. It also holds a `CLoopbackListener` that takes the backlog and exposes `Fd`, `Port` and an `Accept` that returns a `CFd`, plus a `ConnectLoopback(port)` that returns a connected `CFd`. Because these own their descriptors, the explicit close calls go away. The header is also the one place where failed socket calls can be noticed, probably by failing loudly rather than carrying on with a bad descriptor. I still need to decide exactly how.

The subtle part is `CountingPeer`. Once the listener is a member built by its own constructor, the reader thread can be started from the member initializer list. That is only correct if `m_reader` is declared after `m_listener`, `m_connection` and `m_frames`, since members are built in declaration order. I'll keep it last and say so in a comment. Destruction runs in reverse, so the thread object goes first, and it is already joined by then. The connection and the listener then close themselves. The destructor still has to shut down the listener fd so a pending accept returns, and shut down the connection so recv returns, before joining. Only the explicit closes disappear. If accept fails, `Drain` still sees a negative descriptor and returns early, as it does now.

In `BM_RawSendsUnderAMutex` I'll hold the connection in a `const CFd` declared after `peer`. It therefore closes before the peer is torn down, the same ordering the manual close at the end of the function gave. The raw int it passes to send stays available through `Get`, so the timed loop does not change.

`TcpPair` keeps plain int members because the rest of those tests use them directly. There I'll take the descriptors out with `Release`, so the client and server outlive the helpers, while the listener closes when the constructor's scope ends, as the explicit close did before. The arpa/inet and netinet/in includes can leave the benchmark. I need to check whether the test file still needs them, probably for `SetNoDelay`. Other places that open loopback sockets by hand are probably worth a look too.

For verification, the existing benchmarks and channel tests should behave exactly as before, with the peer counting `kOrders` frames per iteration. A direct test of the header should pin down four things. The listener reports a non-zero port. A connect followed by accept yields a working pair that can exchange bytes. Destroying a `CFd` closes its descriptor. `Release` hands the descriptor over without closing it.